The saved-marks and saved-tabs tests each define their own near-identical fixture. Each one makes a temp directory, builds an IniFileStore for LECTORIX.INI, writes text, and exposes a "Lectorix" section. That duplication invites drift. One shared fixture should serve both, so new INI-backed tests can reuse it.

Right now SavedMarksFiles sets up a temp directory with mkdtemp from a template under the system temp path. It constructs an IniFileStore pointing at LECTORIX.INI and win.ini inside it, removes the directory in TearDown, and offers Write and Section. SavedTabsFiles does the same with a different template prefix and adds a Text helper that reads the file back. The two differ only in that prefix and the extra reader, so keeping both copies is pure duplication.

I'll move one fixture into a shared test utility header and alias each suite's name to it. Aliasing keeps the existing TEST_F names intact. The shared fixture has to carry the union of helpers, including Text, plus the dir and store members the tests touch. I should still check whether the tests rely on the distinct temp prefixes; probably nothing does. The build setup has to compile the new header into both test targets. The existing tests passing unchanged is the check that the shared fixture behaves the same.